The prepare code builds its user-facing messages by chaining strings with `+` and `std::to_string`. The long error texts are hard to read and reflow. The messages should be built in one consistent, readable way across the prepare sources, and every wording should stay exactly as it is.

In this file, `quoted_smiles` wraps the SMILES in single quotes by concatenation. `structure_from_smiles` throws a `PrepareError` when `fragments` finds more than one piece, and it builds that message from string literals and `std::to_string(pieces.size())`. The other prepare sources I am moving over, the CLI number parsing, `write_atomically`, the element and atom-count checks and `choose_molecule`, are going to `fmt::format`. So I include `<fmt/core.h>` here too and rewrite both spots the same way. A `std::ostringstream` would also work, but it would be heavier and would not match the rest.

The rule is that the output text does not change. The quotes around the SMILES stay, and the multi-fragment message keeps its wording, its spacing and the count in the same place. I split the long literal across lines by adjacent-literal concatenation, so I have to check that the joint still has a single space. A test should pin the exact messages: a two-fragment SMILES should report "the SMILES holds 2 molecules; …" word for word, and `quoted_smiles` should return the input inside single quotes. The build also has to link fmt for this target, which I still need to confirm.